The startup benchmark runs every case once per round, always in the same fixed order. On this machine a start is slower when it comes right after certain others, notably the bare start. So whichever case always follows it gets a skewed median, and the ratios against the thresholds come out wrong. Each round should meet the cases in a varying order, so that no case always follows the same one. The run should still be reproducible.

Today main builds the vector of Case entries and then, for each round, walks them front to back with a range for. Each case's timings go into its own list, and the median of each list gives the ratios. The interleaving already spreads slow drift of the machine's load across all cases. What it cannot spread is an effect tied to the neighbour. If a start runs slower right after the bare start, the case placed next to it pays that cost in every single round. The median cannot remove a bias that appears in every sample, so it shows up directly in that case's ratio.

I'll keep a vector of indices into cases and shuffle it at the top of every round. Then I run the cases through those indices. I use std::mt19937 with a fixed seed rather than a random_device. That way a given round count always gives the same sequence of orders, and a surprising result can be rerun exactly. Shuffling the indices leaves the cases themselves in place, so anything that relies on their order afterwards is untouched. Rotating the order each round would also break the fixed pairing. But it still keeps the same neighbours in a cycle, so shuffling is the better choice. With one round the order is simply one permutation, which is fine. This needs the random header, and the comments at the top of the file and above main should say the order changes each round.

A test of this should check that every case still runs exactly once per round, whatever the order. It should also check that two runs with the same round count give the same sequence.